The expression engine's internal helpers report failure only through their return values: a null tree, a false flag, or a comparison that could not be made. Nothing stops a caller from ignoring that result. When it is ignored, the caller goes on with a null tree, an unset output value or an uncompared pair, and bad input turns into quiet wrong behaviour. The compiler should warn whenever one of these results is discarded. The header also declares its own ASCII lower-casing helper, which duplicates the project's shared text utilities and should no longer be needed.

Every function declared in this internal header except to_lower_ascii reports failure through its return value, and all but parse_expression leave the real output in an out-parameter or in an error string. That covers parse_expression, find_builtin, call_builtin, call_host_function, call_text_builtin and compare_values. A caller that drops the bool or the unique_ptr carries on with a null out value or an uninitialised cmp, and nothing flags it. Marking each of them [[nodiscard]] turns a dropped result into a compiler warning. I could instead return std::optional or an expected-style type, but that changes every signature and every caller. The attribute keeps the interface as it is. The same pass applies to Expression::parse and eval, to the format, deftext and context helpers, and to the nv_ parsers, so the rule stays consistent across the project. to_lower_ascii goes away. The lexer should use text::lower, and its character-class helpers should defer to the shared text functions, keeping the extra '_', '$', '#' and '%' rules local.

Before I drop to_lower_ascii, I need to grep for any remaining callers outside the parser. Each one probably moves to text::lower. I also have to check that text::lower is ASCII-only, so that name matching stays the same, and that text::is_name_char and text::is_alpha keep the old character sets. Any call site that ignores one of these results on purpose will now warn, and it needs either real handling or an explicit (void) cast. For tests, the existing parser and evaluator suites should pass unchanged, including mixed-case function and column names. A clean build with warnings as errors is what pins down the nodiscard coverage.